The screen-capture test file carries its own PNG chunk parser, a big-endian reader and a regular expression, just to check things the PNG decoder and other assertions already cover. It is long and hard to read, and it restates the file format by hand in a way that can drift from what actually matters. The test should check the same meaningful facts in less code: a PNG signature, a 512×512 8-bit RGB non-interlaced header, the four texts in order with the right values, the capture time, and row order. The small author and missing-directory checks can share one test.

Right now the main capture test reads the whole file with slurp, compares the eight signature bytes with memcmp, and walks the chunks itself with chunks_of and be32. It asserts the chunk sequence (IHDR first, four zTXt, then IDAT up to a final IEND) and decodes the 13 IHDR bytes by offset. After that it decodes the file again through libpng's decode helper to get the texts and rows. So the header is effectively read twice, once by hand and once by a library that already validated it. The Description text is checked twice too: by a regex for the ctime shape and then by exact equality against ctime_r of the before and after times.

I want to drop the hand-rolled parser. libpng already hands back width, height, bit depth, colour type and interlace through png_get_IHDR, so I extend the decoded struct with those fields and fill them in decode. The row loop can then use d.width and d.height instead of separate queries. One tuple comparison against 512, 512, 8, PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE replaces the offset arithmetic and uses named constants instead of bare 2 and 0. The compression and filter method bytes are no longer asserted; libpng would reject anything other than the standard values anyway, so I pass nullptr for them.

The signature stays checked, but simply: read eight bytes with an ifstream and compare as a string with the escaped signature. That removes the need for cstring and the whole-file slurp. I am giving up the explicit chunk-order assertion. The zTXt order is still pinned through d.texts, which is collected in file order and restricted to zTXt, so four entries in the expected sequence still shows the texts are there as compressed text. Exactly where they sit relative to IDAT is a detail I do not think the test needs to freeze. The regex goes because the exact ctime comparison is strictly stronger; I add the value to the failure message so a mismatch still shows what was written, plus a short comment saying the text is ctime without its newline. That lets regex and cstdlib go from the includes, with tuple added.

The first three texts become one comparison of a vector of pairs (Author kelp-tester, Software, Source equal to host_name()) against the first three decoded entries, after the ASSERT_EQ on size 4 so the slice is safe. Description keeps its own key check, since its value is time-dependent. The edge case to keep in mind is a second boundary during the frame: that is why both before and after are accepted.

In the author test, the source check against host_name() duplicates what the main test now asserts from the file itself, so I remove it. The remaining author checks (unset USER gives "unknown", a long name is cut to 31 characters) and the missing-directory test are both short and both work through the CaptureTest fixture, so I merge them into one test with a name covering both. I need to make sure the environment changes from the author part don't affect the missing-directory part; it only sets capture_request and captures stderr, so it probably doesn't care about USER, but I'll check the fixture restores it.

The file's header comment should say signature rather than chunks, since chunks are no longer walked. The row-order checks at the bottom (window row 456 as file row 55 and the floor pixel) stay as they are.